When the site settings cannot be read or saved, the Options dialog's message box adds the error's detail after a fixed heading, but that detail probably does not read as a proper sentence. The wording should read cleanly, matching what the Search window shows for the same failure.

Today `OptionsDialog::loadSites` and `storeSites` build their message with "The site settings could not be read.\n%1" or "…could not be saved.\n%1". They fill the placeholder from `SettingsError::text()`. That accessor probably returns a terse, fragment-like description, not something written to stand on its own line under a full-sentence heading. `MainWindow::onSearchClicked` shows the same read failure in its site report and its message box, so both places need the same form. Otherwise the user sees two different renderings of one error.

I am moving all of these call sites to a `sentence()` form of the error, rather than reformatting `text()` at each caller. The error type is the one that knows how to phrase itself, and per-caller punctuation would drift. I am leaving `text()` alone for any other users, which still need a look. A test should trigger a load failure and a save failure in the dialog and check the full message-box string against the sentence form. For the load case, the rows should still be filled with empty records and the dialog should return early.